Several Pajek reader and writer tests are named and commented after a private "Fault 1" to "Fault 6" numbering, such as `Fault3_NumbersOutsideTheVerticesAreSkipped`. That numbering means nothing to anyone reading the suite now, and it makes the test list read like a bug tracker rather than a description of behaviour. The tests should be named for the behaviour they guard, with comments that still say which mistake each one prevents. What each test checks must stay exactly as it is, and the test output should list readable, self-describing names.

The Pajek test fixture has six tests whose names begin with `FaultN_`, each with a comment that opens "Fault N:" and then states what used to go wrong. Three are about reading into the network: a second file mixed into the network the first left, unlisted vertices making no node, and list sections adding weights to a relation that did not exist. One is about parsing: vertex and tie numbers outside 1..n used unchecked. One is about coordinates that put every node on one spot still counting as coordinates. The last is about the vector and network writers following the decimal separator. The rest of the suite already uses plain descriptive names such as `ReadNetFailures` and `VectorNumbersKeepTheirValues`, so these six stand out, and the number tells nothing a reader can follow up on.

The fix is a rename only. Each test keeps its descriptive part, so `Fault1_ReadGraphReplacesTheNetwork` becomes `ReadGraphReplacesTheNetwork`, and so on for the other five. Each comment loses its "Fault N:" label but keeps the sentence about the earlier mistake, because that sentence still says why the test exists. I considered rewriting the comments into a present-tense statement of the expected behaviour. The new test name already says that, though, and the past-tense line adds the failure mode. So I keep the wording and only drop the label. Leaving the numbers in the comments while renaming the tests would keep the meaningless cross-reference alive, so both go together.

The test bodies, fixtures and assertions stay untouched, so behaviour coverage is identical. The one small care point is the writer test, where the comment runs over two lines. Only its first line carries the label, and the continuation "split words at." must still read as a sentence afterwards. The other five comments are single lines.

Some things outside this file may need to follow. Any test filter, CI configuration, script or note that selects tests by the `Fault` prefix (for example a `--gtest_filter=*Fault*` pattern) would silently match nothing after the rename. I still need to search the project for the old names and the `Fault` pattern. I also need to confirm that none of the new names collides with an existing test in the `Pajek` fixture, since duplicate names inside one fixture fail to compile. Names like `ReadGraphReplacesTheNetwork` and `UnlistedVerticesBecomeNodes` look unique, but I will check.

No new test is needed, because no behaviour changes. What matters is that the suite still builds and the same six tests run and pass under their new names. The test count for the `Pajek` fixture should be unchanged, and the listed names should no longer contain `Fault`. If the count drops or a name is missing, that points to a collision or a typo in the rename rather than a code problem.